The automation objects (footnote and endnote collections, a single note, note options, and the similar objects for bookmarks, hyperlinks, fields, shapes and so on) give no uniform way to ask which document they belong to. Generic code needs to find an object's document without knowing its concrete type, for example to act per document. Every such object should report its owning document, or none when it is application-wide.

Today Notes, Note and NoteOptionsObject each hold a DocumentPtr member named doc, and Notes also keeps its kind and an optional Bounds. Nothing exposes that document through a common name. Code built around the WordObject<T> template therefore probably cannot reach the document without a per-type special case. I'll give each class a small accessor, owningDocument(), that returns doc.get(). I return a raw, non-owning pointer because the caller only needs to know the document, not to keep it alive. I'm not adding a virtual on a base class, because the objects are already typed through WordObject<T>, so a member resolved at compile time fits. The same member has to go on every sibling class: Bookmarks, Hyperlinks, the shape classes and the rest. The InlineShape classes read it from ref.doc. VBE returns nullptr because it is application-wide.

Note identifies itself by a StoryPtr, and data() raises 5825 when the note is gone. The accessor must not touch data(). It should still answer after the note is deleted. A test should check that a note, the notes collection and the note options all report the same document that created them. It should also check that VBE reports none.